When a page hands the host an object, the host does not read it the way the page's own String(v) or Number(v) would. An array such as ['ID|a|column', 'NAME|b|column', 3] should read as its items joined by commas, a Number object as its number, and an object with its own toString or valueOf should give that result. A Date passed to the host should come back as an equal but separate Date. Office pages depend on these conversions.

Today the prelude hands the extension three helpers: makeHost, hostIdOf and makeDate. Outbound values are checked only for being host objects, so a page Date is kept as an opaque held object and never becomes a wire date. When the host asks for an object's default value, the dispatch layer gets nothing that follows the page's own conversion rules. I want two more helpers that run in the page realm. The first is timeOf, which calls Date.prototype.getTime through Reflect.apply and returns undefined if that throws. getTime does its own check of the kind, so I avoid instanceof, which a cross-frame Date would fail. The second is primitiveOf, which follows ToPrimitive with the 'default' hint. It tries Symbol.toPrimitive first, then valueOf, then toString, returns the first primitive it gets, and otherwise throws the usual TypeError. I capture getTime and toPrimitive once at prelude start, along with the other saved built-ins.

Alongside the prelude, the doc comment has to list the two new helpers, Realm needs weak slots at indices 3 and 4, and there is a new ObjValue case that calls primitiveOf. The outbound path has to try timeOf before holding an object. The dispatcher also needs to route a DISPID_VALUE read that is not a method call to primitive(). The tests should cover nested and empty arrays, String objects, objects with their own toString or valueOf, {} giving "[object Object]", and NumberOf([1, 2]) being refused. They should also check that a Date comes back as a new Date with the same getTime.